The TBTR matrix pass is meant to be run repeatedly over a departure window on one state that is never reset. Each pass uses an earlier departure, so later passes can reuse labels from earlier ones the way RAPTOR's range runs do. Nothing today checks that this unreset reuse stays correct. A single reset pass can match RAPTOR while window reuse quietly diverges. I want a test that runs both routers over the same window of departures on random FIFO networks and requires the arrivals, and the path keys behind improved labels, to agree after every pass.

The existing TbtrMatrixPass tests cover single passes, seeds only and the empty case. They check a fresh MatrixState against expectations. The window use case is different. A state built for windows (the third constructor argument true) is fed departures from departure_candidates in order, and it keeps its labels between calls to matrix_pass. RAPTOR's Search does the same thing when s.run(d) is called repeatedly on one object. The two should therefore be comparable pass by pass, and that is the property I want pinned down.

Arrivals are easy to state. After every pass, every slot r and every stop must have st.label equal to s.arrival(r, stop). Chains are harder. When an earlier departure only ties an existing label, TBTR keeps the old chain. RAPTOR, walking back through its labels, reads such a chain through the newer labels it has since overwritten, so older keys can legitimately differ. So I snapshot st.labels before each pass and compare tokens only where the label changed. There, winner_tokens_into and chain_tokens_into must agree both on their return value and on the token vectors. I index the snapshot as x times slots plus r, which assumes labels are laid out stop-major. The label accessor probably works the same way, but that is worth confirming against MatrixState.

For variety I loop seeds 1 through 80. Each seed uses 16 stops and alternates the tick between 60 and 1 second, so ties become likely at the coarse tick. Every third seed has no walking chains and the rest have closed walks. The round limit is seed mod 4, the days come from random_days, and the departure is drawn between 4 and 26 hours so it can run past midnight into the previous-day services. The window is three hours. Failure messages carry seed, departure and slot, and the token-return check also carries stop, so a failure can be reproduced directly.

A test like this can pass vacuously if the windows turn out empty or nothing ever improves. To guard against that, I count passes and improved cells and require more than 300 passes and more than five improvements per pass on average. Those bounds are loose enough to survive generator tweaks but still prove the comparison is exercising real work.

The extra pieces needed are an include of the raptor matrices header and a using declaration for departure_candidates. The helpers fifo_network, random_days, random_seeds and request come from the shared FIFO test utilities and are already in use, so no router code has to change for this test. If it fails, the problem is in how the pass reuses state across departures, not in the single-pass logic the older tests already cover.